Several test suites each carry their own copy of the code that turns a QImage into encoded picture bytes for a slide, and they share a local fixtures header. The saver-building fixtures should live in one place that every layer's tests use, so each suite stops repeating that boilerplate.

In this desktop-commands test, the fixture that builds the two-coloured picture saves the QImage to a file called split.png in the temporary directory. It then reopens that file, reads it back, and copies the bytes into a std::vector<uint8_t> for StretchedSlide. The Xvfb player and settings tests do the same job through a QBuffer. The exporter fixtures also keep their own PngBytes, StretchedPicture, SlideShow and WriteSaver. I am moving the saver helpers into package/fixtures/SaverFixtures.h. They include a PictureBytes(image, format) helper that encodes in memory, so here I call PictureBytes(image, "PNG").

This also stops a stray split.png from being left in the fixture directory. That probably does not matter, but it is worth checking that no test looks for the file. The slide's extension stays ".png" and the title stays the same, so the package content should not change. The existing command tests cover the behaviour. What they must still pin down is that the thumbnail and the installed saver show the same split picture as before.